The two drop-down lists in the custom field dialog (field names and values) look wrong. They show a header strip above their entries even though they have no captions. Their height is a fixed twip figure, so it does not follow the actual row height. Their single column does not fit the list's width once a scroll bar appears. The value list also stays at full height when it holds only a few entries, or none, which leaves a large empty box. The lists should look like tidy, caption-less pick lists, sized to their rows and contents.

Today Form_Load sets each drop-down's width to its grid column's width and sets both heights to a constant 1830. That number only made sense against the old row height of 225 twips. Nothing hides the lists' horizontal header, so an empty caption strip uses space above the entries. The inner column keeps whatever default width it has, so when a vertical scroll bar appears, the name column probably runs under it. LoadValueDropDown rebinds TDBDropDown2 to a new ValueList but never changes its height. A value list with two entries still opens to the full fixed height.

I'll express the height in rows instead: eight rows, which is what 1830 twips held at 225 per row. Each list's height is computed from its own RowHeight(), so it stays right if fonts or row metrics change. In Form_Load I handle both lists in one loop over the column index. Each list gets its grid column's width, its own column 0 gets that width minus 360 twips to leave room for the scroll bar, and its height is nine rows. I think the extra row covers the header the old grid had. I hide the header once in the constructor, for both lists.

After the value list is reloaded, I size it to its entry count, clamped between 1 and eight rows, plus two pixels of border. The lower bound keeps an empty list visible as one blank row instead of collapsing. The upper bound keeps the usual maximum. A test should check that a value list with a few entries opens shorter than the full height, that an empty one is one row high, that a long one caps at eight rows, and that neither list shows a header.